Resolution read from a BMP is rounded to a whole number of dots per inch before it is written out. A scan such as 8727 px/m (about 221.67 dpi) therefore ends up with a slightly wrong TIFF resolution, and the PDF page is slightly the wrong physical size. TIFF output and PDF page layout should keep the exact resolution. True whole-dpi values such as 300 should still come out as exactly 300.

In WritePage the TIFF writer gets x_dpi and y_dpi from DpiFromPixelsPerMeter, and that function returns lround of pixels_per_meter × 0.0254. The value is then cast to float for TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION. TIFF resolution tags are rationals, so throwing away the fraction buys nothing and loses accuracy. The PDF page layout has the same loss. I will replace the helper with DotsPerInch, which returns a double. It snaps to the nearest whole dpi only when the raw value lies within 0.0254/2 of it, because that is the most that rounding a whole-dpi value to pixels per metre can shift it. So 11811 px/m still gives 300, and 8727 px/m stays at about 221.67. Values of zero or below still give 0, and the x_dpi > 0 && y_dpi > 0 guard does not change.

JFIF densities must be whole numbers, so the JPEG writer rounds the new result itself with lround. The PDF caller passes the doubles straight to ComputePageLayout. ComputePageLayout's parameter types probably need checking so the fraction is not cut off there. The tests should pin 11811 → 300.0 and 3780 → 96.0 exactly, 8727 → about 221.67 and not rounded, and 0 and −5 → 0.